When a command argument has the wrong type, the error message quotes the received value by serialising all of it, even if the value is huge or deeply nested. That wastes work and can recurse deeply. I want the quoted value bounded. I also want a deeply nested argument rejected with the same "commande … : argument … invalide : …" wording the command layer uses for other bad arguments.

Right now `invalide` calls `recu.dump(...)` on the whole value and only afterwards cuts the text to 57 characters plus "...". The cut comes too late. Writing out the full value costs time proportional to its size, and on a deeply nested value it recurses once per level. I'll use `json::debut_texte_compact(recu, 61)` from the bounded-value header instead, so only the start gets written. With 61 characters, the existing `size() > 60` check still sees that the value is long and still adds the "..." suffix. A test should pass an over-long array and check that the message ends in "..." after 57 characters. A test should also pass deeply nested input without crashing.

The bridge in the shell now reads bodies with a nesting bound. When that read fails on one key, the bridge wants to report the failure for a command in the same form this file builds. So I'll pull the sentence out into a public `texte_argument_invalide(commande, cle, description)`, declare it in the header, and have `invalide` build its own message through it. The output for existing messages has to stay exactly the same, and a test should check that.